Missed calls only reach the callee when the caller dials the callee's line number. A caller can also reach someone by their mobile number, and either number may carry a 1081 prefix the way the call manager passes them on. In those cases no missed call is recorded and no push is sent. Any of these dialled forms should land in the callee's missed-call list and notify their device.

Today recordMissedCall takes a calleeLine and looks the callee up only with userByLine. Whatever the call manager reports as the dialled number must therefore be exactly a line number, or the call is silently dropped. The call manager hands over the number as it was dialled, which can be a user's mobile or either number with 1081 in front. On the service side, issuing a line should also register the mobile with Kamailio so that calls to a mobile route at all. I'll add a private userByNumber that strips a leading "1081", tries userByLine, then falls back to userByMobile. The function and its header comment should say the argument is "dialled", not a line. I only strip the prefix when the number is longer than four characters, so a bare "1081" stays as it is and cannot become an empty lookup. Doing the normalising inside the accounts code keeps each caller of recordMissedCall free of knowledge about the prefix.

The log line used to print the raw callee argument. It should print callee.lineNumber instead, so it always names the resolved line. The caller side still resolves by line only, which is fine here.

The test should call Bob in all four forms and expect four pushes, the last one with badge 4. It should also list four missed calls, and three after one is removed. An unknown number should still record nothing.